The "系统数据维护" (system data maintenance) and "系统数据初始化" (system data initialisation) menu commands do nothing today: no handler is attached, so users cannot back up or restore system data, or reset the system, from the main window. Choosing maintenance should open the data maintenance window, with the option to quit the program from there. Choosing initialisation should close the school database connections, reinitialise, and then either reopen them or restart the program.

Features wires command handlers into the main window's CommandRegistry feature by feature: grades, wages, timetable and so on, each installed from the constructor. The two maintenance commands have no installer, so selecting them has no effect. I am adding an installMaintenance step, called from the constructor after installTimetable and declared privately next to installWages. The maintenance handler runs DataMaintenanceWindow modally. It passes m_ws, a callback that calls m_main.quitProgram(), and the main window as parent. The window itself stays free of MainWindow and only gets the quit action it needs. The tests build it with an empty callback in the same way.

Initialisation needs more from the shell than a quit. SystemInitialisation works on m_ws.services and m_ws.paths, and it gets a Hooks struct carrying closeConnections, reopenConnections (openSchoolDatabases), quit, and the program path from QCoreApplication::applicationFilePath() so it can restart the executable. Passing plain lambdas keeps SystemInitialisation testable without a MainWindow. The rights check is left to the registry. The new test confirms that "系统数据初始化" runs with rights "1111" and is refused with the standard refusal prompt for "1110". Tests should also pin down the wage checkbox ticks in the maintenance window, that the window cannot be closed while a run is in progress, and that initialisation restarts the program.